The check restores the kept case order for every target by copying saved_case_order back into `cases` inline, with its own memcpy and a cstring include. That duplicates knowledge of the saved-order layout, which belongs with the case-order helpers. The restore should live beside keep_case_order and restore_case_order, with the check's behaviour unchanged.

Today check_attribute starts by copying saved_case_order over `cases`, max_case + 1 records, and only when max_case is at least zero. This file is not the only one that knows how long the saved block is and how it is laid out. keep_case_order and restore_case_order already handle that array elsewhere, so I am adding a third operation next to them, reorder_cases_as_kept, with the same guard and the same copy. check_attribute then calls it. I keep it distinct from restore_case_order because that one frees `cases` and nulls the copy, and the check needs the copy for every later target.

Once the memcpy moves out, the cstring include here is no longer needed. The header comments on saved_case_order and the keep/restore group should name the new function. A test should pin down that successive targets each start from the read order, and that zero cases (max_case of -1) copies nothing.